Several of the chart drawing-line sources start with file-scope using-declarations for linemath helpers such as Trunc, Pt, Pitch and Scale. This pulls short, generic names into the global namespace. They can clash with other functions of the same name and hide where a helper comes from. It also leaves a mix of styles, because some calls, like linemath::Diff and linemath::Clamp, are already written out in full. Every linemath helper in these files should be called by its qualified name, with no such declarations left. Line geometry, hit-testing and drawing must behave exactly as they do now.

In this file a `using linemath::Trunc;` sits at global scope, ahead of the anonymous namespace. After it, every truncation is a bare `Trunc(...)`. That covers EdgeEnd, Level, TLine::ClipSegmentEnd, the `ym` lambda in CalcParallelLines, the edge clamping in CalcGannFan and CalcSpeedResistance, and the final SetXY calls there. The same function already writes `linemath::Diff` and `linemath::Clamp` in full. So one helper family is spelled two ways, and only Trunc reaches callers through a global alias.

The trouble with that declaration is its scope. It puts a plain `Trunc` into the global namespace for the rest of the translation unit, which is a generic name. If another header declares a global `Trunc`, or if these sources are ever built together in one unit, the names can collide or resolve to something unexpected. Readers also lose the cue that this is the linemath rounding rule and not a standard truncation. The sibling drawing, hit-test and coordinate files do the same thing with Pt, Pitch, Scale and Trunc, so the fix has to cover all of them together.

I could move the using-declaration inside the anonymous namespace or into each function. I could also add a short namespace alias. Moving it into the anonymous namespace would not help, since names in an unnamed namespace stay visible to the rest of the translation unit, including the TLine member functions that call Trunc. Per-function using-declarations would scatter the same line around. An alias would still leave a second spelling next to the existing `linemath::Diff` and `linemath::Clamp`. Writing `linemath::Trunc` at each call matches what the file already does for the other helpers and leaves nothing to reason about. The only cost is longer lines.

Qualifying the name should not change which function is called. Every argument is a double expression, such as `yb - (yb - ya) * (xb - edge) / (xb - xa)`, `(y0 - y1) / run * (r.right - x0)` or `ex`. No class type is involved, so argument-dependent lookup plays no part. The only candidate is the linemath overload set the using-declaration already exposed. Some places mix an int result back into double arithmetic, like `ey = y0 - Trunc(...)`. They keep the same conversions because only the name spelling changes. I will leave `Finite` and the local `SetXY` alone. SetXY is this file's own helper, and where Finite is declared still needs a look before I touch it.

Across the other files, the using-declarations for Pt, Trunc, Pitch and Scale go, and each call becomes `linemath::Pt`, `linemath::Trunc`, `linemath::Pitch` or `linemath::Scale`. That covers the DrawHandle, DrawSegment and Draw helpers, PaintFigure, HitBody, SineY, PointerPosition, SnapPrice, PriceAtY and ToScreen. A few HitBody lines grow long and may need rewrapping to fit the formatter. I should also search the project for any remaining global `using linemath::` declarations, so none is missed.

Behaviour should not change at all, so tests should pin outputs rather than structure. For fixed anchors and a fixed plot rectangle, the endpoints from CalcParallelLines, CalcGannFan and CalcSpeedResistance should come out the same. So should the clipped end from ClipSegmentEnd, including the vertical and horizontal cases that return false. The same holds for level prices from Level and screen/price round trips through ToScreen and PriceAtY. The project should also still compile cleanly with these files built together, which is where a stray global name would show up.